Reading from a serial port or pty that is set raw and non-blocking (VMIN and VTIME both 0) returns 0 bytes whenever nothing is waiting, and IoRead treats this as the peer closing. An idle terminal line should read as "no data yet". Only a real hang-up should count as closed, so that polled exchanges over a pty do not drop the link at every quiet moment.

Today IoRead loops on read and maps a return of 0 straight to kIoClosed. For sockets, pipes and files that is correct, because 0 only happens at end of stream. A terminal in raw mode with VMIN = VTIME = 0 also returns 0 when its input queue is empty, and after a hang-up it returns 0 as well. So the read alone cannot tell the two apart. I keep the old meaning for anything that is not a tty, checked with isatty. For a tty I ask the line with a zero-timeout poll for POLLIN. If poll reports POLLHUP, POLLERR or POLLNVAL in revents, the line is gone and I return kIoClosed. Otherwise I return 0, which is the same "nothing now" result that EAGAIN already produces.

I avoid changing the termios settings to VMIN = 1, since callers probably rely on non-blocking reads. A test should run a pty pair and check two things. Reading the idle slave returns 0, not closed. Closing the master makes the next read report kIoClosed.

Once a quiet line no longer looks like a cut, a call can end with its requests still unanswered and those replies stay owed to a later call. The test's CallBoundMs budget therefore needs room for kOwedReplyMs, which the other file already adds.